An MP3 whose ID3v2 header claims far more bytes than the file holds (say 256 MiB in front of a few seconds of audio) should still play. Other players find the frames right after the header and play the track, but here the audio is lost. This must work for small files and for files larger than the initial read.

Today id3v2_bytes parses the tag header and caps its claim at the bytes read, and read_file uses that to size the probe. decode_track and holds_mp3_frame then give the bytes from offset zero to the mpg123 feed decoder. The decoder probably trusts the tag size and skips everything after the header as tag, so it finds no frame and the track comes out silent or empty. The fix: when the claimed tag length exceeds the whole file, treat the claim as bogus and start decoding just after the 10-byte header, where players look for frames. I split the parsing into id3v2_claim and add decode_start. The claim must be compared with the real file size, not the probed size, because a legitimate large tag can run past a partial probe. So holds_mp3_frame gets a file_size parameter, and read_file passes it in. decode_track has the whole file, so there size serves as file size.

Offsetting before track_seconds also keeps the duration estimate based on audio, not on the header. A claim equal to the file size is not greater, so no skip happens. The footer flag's extra 10 bytes stay part of the claim. The test writes the bogus header in front of the good MP3, once with no trailing bytes and once with 5 MiB appended so the file exceeds the probe, as the test comment says. It checks that pcm_bytes matches the good track and that more than half the PCM bytes are nonzero.